A plot saved as SVG carries its recipe, so it can be read back later. Nothing today checks that the recipe survives once a user opens the file in Inkscape and saves it again. Inkscape rewrites the SVG on save. If it drops or mangles the recipe, the file silently loses the ability to be reproduced. That round trip needs to be guaranteed.

The Inkscape test in PlotFile currently exports the plotted SVG to PDF. It checks the page size and queries the objects to confirm one layer per pen: layer1 and layer2 are present and layer3 is absent. It never has Inkscape write the SVG back out, so whether the embedded recipe survives a resave is untested. Inkscape may well reorganise or strip metadata it does not recognise. I extend this same test rather than writing a new one, because it already skips cleanly when inkscape is missing and already has the plot, the temp dir and the svg path set up.

I export to "again.svg" with --export-type=svg. HOME points at the temp dir, probably so Inkscape does not touch or depend on the user's profile. I assert the command exits with 0. Then readPlotSvgRecipe on the resaved bytes must equal plot.recipe exactly. If it fails, the way the recipe is written into the SVG probably needs a look, to find a form Inkscape keeps.